When planned supplies are output as ERP bills, three things go wrong. Purchase requisitions (bill kind 4) are filed in the purchase order table instead of the requisition table. Released due and draw dates can land on calendar rest days or before today, and a later piece can come due after the supply it belongs to. Pressing Esc during a long output does not cleanly stop after the bill being saved, and a stale Esc from before the output can set off a stop question. The release test should also release the scheme through the dialog a planner uses, not by patching the scheme's state.

Today the release test builds a scheme from the demo's first one, runs MPS and MRP, and then marks it released by writing SchState=8 and the release times straight into QZ_MRP_Schemes. That skips the release dialog, so the test never checks that a finished scheme is actually offered for release. I want the scheme released through the dialog the way a planner does it (in place, output allowed, plan01 receiving it), and then a check that SchState really is 8. A second test needs the same scheme and the same output view, so I'll move both into shared pieces. One is a helper that makes and releases a scheme by name. The other is a small struct that owns the window and the view, since the view has to outlive the setup and be parented to a window that stays alive.

The requisition problem is in the order store. StoreOrderBill picks its prefix as MO for kind 10, PO for kind 4, and OO for everything else. So purchase requisitions end up in QZ_MRP_PO, and subcontract requisitions (kind 7) probably end up with the subcontract orders. I'd rather put all four kinds in one small table giving the kind, the column prefix, whether the document is made from materials, whether it carries status, and its component table. That puts kind 4 in PR and kind 7 in OR, and IsERPOrderBillKind can read from the same table. The test then looks for IPT-121 in QZ_MRP_PR with CanMRP=1. It also checks that no PO number of the form 'P_2%' was written, so a requisition quietly landing in the order table is caught.

For dates, the output has to move a rest-day date to the working day before it, never earlier than today. A later period's piece must also stay no later than its period's begin or the row's own date. The existing unit test in the other file that expected 01-06/01-05 for the second period piece changes to 01-05/01-04 for that reason. A separate table-driven test covers the hand-worked calendar cases, including the Spring Festival and "due today on a Saturday". In this end-to-end test I'll check every MO, OO and PR line numbered with today's date. Each date must not be a rest day of calendar 1, must not be before today, and for made documents the draw date must not be after the delivery date. PR has no draw date, so that column is empty and skipped. Dates are compared as yyyyMMdd strings, which sorts correctly. I also check that each item's earliest delivery is no later than the later of its planned supply date and today.

Esc is the subtle part. A press and release left over from a cell edit, and a lone press whose release never arrived, must not count once the output starts. Only a press during the run should ask the question. The run lets events in while it reports each bill, so a zero-interval timer can press Esc once ERP_Bills has grown. With MaxRows at 1 and four purchase supplies checked, the answer 是 should leave exactly one new bill.

After the stop, the final message should begin with 执行已被中止! and report one row saved in one bill with no failures. The checked rows in the tree must show the saved quantity without a reload. A row stays checked exactly when something is left to output. Only one of the four supplies should have SupDestQty>0 in the database.

Besides this file, this needs the dialog-release helper in the test support, the order-table routing in the store, date clamping in the output, and Esc handling that drops stale key state when the run begins. Those last two still need a careful look in the output code itself.